The main window is presented to the desktop as a dialog rather than a normal window. Task bars and window switchers may therefore not treat it properly. Message boxes and file dialogs also lack the program's icon. Every window of the program should identify itself correctly to the desktop, with the right kind and the program's icon. The icon must be small enough for X to accept.

Today COmbrelDlg sets its object name and hands its settings to UserPrompts in the constructor. Its window type is whatever the base class gives it, probably a dialog. The test I want checks that the type is Qt::Window. OnInitDialog sets the window icon by building a QIcon straight from Ombrel.png in the skin folder. Only the main window gets that icon. Message boxes and file dialogs get nothing. I'll set the flags explicitly to Qt::Window | Qt::FramelessWindowHint so the main window counts as a real top-level window while keeping the frameless skin look.

For the icon, I'll move the loading into one shared ProgramIcon helper that takes the skin folder. The app also calls it in run() to set QApplication::setWindowIcon, so every window inherits the icon, and COmbrelDlg uses the same helper. The helper must offer only sizes whose total, counted as 2 + width × height words each, stays under 65535. That is X's single-request limit without big requests, and a full-size PNG could go over it.

Separately, prompts with no caption should take their parent window's title. The test should check the window type, the icon sizes against that word budget, and that dialog titles match the language text in all six languages.